Opening a history folder that holds thousands of pictures is slow. Listing one folder walks the directory twice, once for subfolders and once for files. Each thumbnail whose picture is missing then costs a further file-system lookup to get its modification time. For big folders this is wasted disk work on every request. The listing should read the directory only once and give exactly the same result as now: the same subfolders in the same order, pictures paired with their thumbnails, orphan thumbnails still shown, and the same sort order.

Right now ListFolder builds a QDir, calls entryInfoList once for directories (NoDotAndDotDot, sorted Name | Reversed) and again for plain files. For each file whose ServedType is "image/jpeg", it checks whether the name ends with thumbnailEnding. If it does, it stores the name in a QHash keyed by the picture name that thumbnail belongs to. If not, it records a FolderEntry with lastModified. After pairing, any thumbnail left over becomes its own entry. For that it calls QFileInfo(dir.filePath(...)).lastModified() again, which is one more stat per orphan on top of two full directory scans.

I'll make a single entryInfoList call with Dirs | Files | NoDotAndDotDot and branch on info.isDir(). Folders then arrive in the same Name | Reversed order as before, so listing.folders keeps its order. Files now also come in reverse-name order, but pictures are sorted afterwards by written and then name, so that doesn't change the result. The hash will hold a whole FolderEntry for each thumbnail, built from the QFileInfo already in hand: name, lastModified, and the thumbnail set to its own name. Orphans can then be pushed as they are, with no second lookup. When pairing, take(e.name).name gives the thumbnail name, or an empty string when there is none, because take returns a default FolderEntry. That matches the old empty QString. I keep this over a separate side hash of timestamps because it is simpler.

Edge cases: a directory whose name ends in .jpg must still count as a folder, so the isDir check has to come before the type filter. Symlinks to directories probably still count as folders, the same as the Dirs filter did. Tests should check the folder order, the picture/thumbnail pairing, and that orphan thumbnails appear with their own timestamp and as their own thumbnail.